The shared `DatabasePool` is called a "writer" throughout: the parameter of `AppDatabase::init`, the repository constructors, and the accessor repositories use before `read(...)` and `write(...)`. The pool serves reads as well as writes, so the name misleads anyone reading a query path into thinking it goes through the write connection. The name should say what the object is, a pool. Brace and wrapping style is also mixed: some files put a function's opening brace on its own line and others attach it. These files should follow one style. Behaviour must not change.

`AppDatabase::init` takes a `std::shared_ptr<DatabasePool>` named `writer`. It runs the bookkeeping table and every unrecorded migration through `onWriterSync`, then moves the same pointer into the `AppDatabase` it returns. The repositories follow the same pattern. `FrameRepository` and `CategoryRepository` take a pool called `writer` and hand it to `BaseRepository`. Every query then goes through `writer()`: `listWithSlots`, `findWithSlots`, `listByName` and `listWithFrameCounts` call `writer()->read(...)`, while `saveWithSlots`, `add`, `rename`, `setArchived` and `remove` call `writer()->write(...)`. A call like `writer()->read(...)` contradicts itself on sight.

I'm renaming the handle to `pool` everywhere it means the whole pool. That covers the `init` parameter, the repository constructor parameters, and the accessor on `BaseRepository`, which becomes `pool()`. I'm keeping `onWriterSync` as it is, because that call really does target the writer side, and migrations belong there. I considered renaming only the parameters and leaving the accessor alone. That would still leave `writer()->read` in every repository. I also considered splitting the pool into separate reader and writer handles, but the pool already owns that distinction internally, so the rename is the smaller and more honest fix.

One edge case needs care in `CategoryRepository`'s constructor. Once the parameter is named `pool`, it shadows the `pool()` member inside the body, and by that point the parameter has already been moved into `BaseRepository`. So `LocalizedCollation::install` must be called through `this->pool()`, never through the bare name. The old code already wrote `this->writer()`, so qualifying it keeps it correct. `FrameRepository`'s constructor only uses the parameter in its initialiser list, so it is unaffected. In `AppDatabase::init` the rename stays inside the function: the lambda takes `SQLite::Database &db` and captures nothing, and the pointer is only moved at the end.

Beyond the rename, these files need a consistent format. `FrameRepository` already attaches braces to function signatures, while this file and the app database test put them on their own line. I'm applying the attached style across this file and the test, and rewrapping long expressions to match the formatter. Those include the two `DatabaseError` constructions in `openOnDisk`, the `QCOMPARE` on the recorded migrations, and the index name loop in the schema test. The header for `BaseRepository` and any other repositories calling `writer()` probably need the same rename; I still need to check them, and the compiler will flag any I miss.

Nothing here should alter behaviour, so I'm not writing a new test. The existing ones already pin the behaviour that matters. `migrationMatrix` covers a new file, one with only v1 recorded, and one with both recorded, expecting both identifiers recorded, the `archived_at` column present, and a repeat `init` to succeed. `schemaHasSevenTablesAndWal` checks the table count, WAL journal mode, foreign keys and the indexes. Those should pass unchanged after a clean rebuild. The category tests matter too, because they exercise the collation installed in the constructor.